The scene frame tests for the third flash, the third scene, and the closing group each lean on their own helper header: organ-group checks, closing-group support, and general scene-test support. These headers overlap. Each has its own way to parse a replayed frame, its own matrix and point comparisons, and its own eye and camera-plane helpers. The same check is therefore written differently from one file to the next, and a fix to one copy does not reach the others. I want every scene frame test to use one shared replay and geometry toolkit so the tests read alike. The third-flash test should also confirm that the flash keeps the near plane the frame before left it, not only the far plane.

The third-flash test pulls `Draw`, `Frame`, `inverse`, `drawDirect`, `viewProjection`, `pointsNear`, `matricesNear`, `apply`, `eyeOf` and `farOf` from the `organtest` namespace. The neighbouring closing-group tests pull near-identical pieces from `closingtest` and `scenetest`: a `SceneFrame` type, `distance`, `eyeOfView`, `clearFlags`, and a silent-spectrum fixture. Three headers do the same job with slightly different spellings. That duplication is what I am removing, by moving every scene test onto one shared header under the test support tree, in the `testsupport` namespace that already holds `Show`.

Because everything will live in `testsupport`, I replace the three `using organtest::…` lines with a single `using namespace testsupport;`. The `testsupport::Show` qualifiers in the lambdas then shrink to `Show`. The organ helper `viewProjection(eye, target, fov, near, far)` does not carry over as a combined call. I build the light matrix as `lookAt(eye, target) * perspective(fov, 1, 10000)` with the same arguments it took. Separate view and projection pieces are more reusable across scenes, and the product reads as what the shader receives.

In the shared `Frame`, `steps` is probably a vector of strings, not a pre-joined string. The closing-group tests already iterate `f.steps` and filter it. So the exact-sequence assertion here becomes `join(frame.steps, " | ")` against the same expected text, which stays unchanged. Any other test that compares `steps` or `passes` as a string needs the same wrapping, as the third-scene test does.

The main behavioural change to the assertions is in the test that keeps the previous frame's planes. Today it recovers the projection by hand as `inverse(matView) * matWorldViewProjection`. It passes the camera's near plane into `farOf` and only checks that the far plane exceeds 50000. I switch to `planesOf(matView, matWorldViewProjection)`, which should do the inversion itself and return both planes. With both planes available, the far plane must still be above 50000, and the near plane must match `camera.nearPlane` within 1e-3. The near plane is read before the flash draws. That covers the half of the comment about near staying as it was, which the old check skipped.

Edge cases need care. `planesOf` recovers near and far from a matrix that includes the ground's world transform. The eye-and-slide test already asserts that `_22` of `inverse(view) * wvp` is about 1, so the world part should not skew the recovered depths. Still, I need to confirm that `planesOf` divides out any world scale consistently, or the near tolerance will be too tight. `inverse`, `apply` and `eyeOf` must keep their present semantics, meaning row-vector D3DX convention and coordinate transform with the w divide. Otherwise the point checks against values like -25.5, 13.3, -42.75 will shift.

What has to move with this: the sibling test files switch includes and namespaces the same way. `closingtest::distance(...) < eps` becomes `pointsNear(..., eps)`. `clearFlags(lines)` becomes a `clears` member on `Frame`. `SilentSpectrum` becomes a fixed-spectrum fixture. `render::place` in the third scene becomes a dome-world helper. The old headers can then go once nothing includes them. For verification, every existing expectation string and numeric tolerance in this file should pass unchanged after the switch, and the new near-plane assertion should hold.